The sync database store benchmark carries its own copy of the run scaffolding: reading record counts from the command line with defaults, giving each size a fresh temporary folder, running each size in a separate process so the peak memory figure belongs to that size alone, cleaning up, and failing on a bad child exit. It also has its own timing and peak-memory helpers. This plumbing is generic and is probably needed by other benchmarks too. The benchmark should use shared plumbing, while its output, its default sizes and its behaviour on failure stay as they are.

Today `main` turns each argument into a count with `std::atoi` and falls back to 10000 and 100000 when there are none. It prints the header, then for each count it builds a folder named from `Poco::Path::temp()`, "storebench-" and a random UUID, and creates it. It flushes stdout and forks. The child calls `runSize` and leaves through `std::_Exit(0)`. The parent waits, removes the folder recursively, and returns 1 if the child did not exit normally with status zero. `secondsSince` and `peakRssKB` are file-local, and `peakRssKB` reads `ru_maxrss` from `getrusage`. That figure is only meaningful per size because each size runs in its own process.

None of this is specific to the store. I am moving it into a shared `BenchSizes` header. `sizesFromArguments` handles the count parsing, and `runEachSizeInChild` takes the sizes, the folder prefix and `runSize`, so `main` shrinks to printing the header and making one call. I also take `secondsSince` and `peakRssKB` from that header through using-declarations, which keeps every call site in this file unchanged. Leaving the code where it is and copying it into the next benchmark would let the copies drift apart in small ways, such as the flush before `fork`. That flush matters: without it, buffered header text is written twice.

The shared helper has to keep these details: the flush before forking, `_Exit` in the child so that no exit handlers or destructors run there, removing the temporary folder whether the child succeeded or not, and stopping at the first failure with a nonzero return. The default sizes also have to stay 10000 and 100000, so that running the benchmark with no arguments gives the same rows. The header is still printed once, before any child runs.

I also need to check whether this file's includes for `fork`, `waitpid`, `getrusage`, `Poco::File` and the UUID generator are still used once the loop is gone, and make sure the build can find the new header. To check the result, I run the benchmark with no arguments and with explicit counts and compare the columns. I also confirm that no "storebench-" folders are left behind, and that a failing child still makes the process exit with status 1.